The SVG drawing code depends on the running simulation. To write a vessel's drawing it has to pull in the simulator, the world and file output, so the renderer cannot be built or used without the session layer. Rendering a scene to SVG text should stand on its own. Looking up the named vessel and writing the file belongs with the session code that already drives commands and scripts.

Right now the SVG drawing file does two jobs. DrawingSvg turns a DrawingScene into a string. WriteVesselDrawing then takes a Simulator, resolves the vessel with World::LiveVessel(simulator.FindVessel(...)), checks World::Current(), builds the scene and writes it through an ofstream, throwing InputError when the vessel is missing or the write fails. That second job is why the drawing code includes Simulator.h, World.h, fstream and filesystem, and why its header forward-declares Simulator. It makes the drawing library depend on the session.

I'll move WriteVesselDrawing out into a session-side unit, a new sim/session/DrawingFile header and its source. The drawing file then keeps only the rendering and includes SimVessel.h and VectorMath.h, which it presumably still needs. The new home must keep the same checks and messages: "no vessel named", the binary truncating write, the flush, and "cannot write the drawing". The callers that used SvgDrawing.h for this function switch to including DrawingFile.h, and the test file includes both. A test should confirm that a known vessel still produces the same SVG, and that an unknown name or an unwritable path still throws InputError.